When the host abandons a frame mid-render, for example because the user scrubs the timeline, the plugin carries on. It keeps waiting for devices, queues and memory until their deadlines pass, and it keeps sending GPU work for a frame nobody wants. That delays the frames the host does want.

A dropped frame should stop promptly wherever it is waiting or between stages. It should not report a failure for a frame the host has already thrown away.

In RenderDevices::Frame::take and Frame::failed, every wait on d.changed_ is a plain wait_until against rest_ends or deadline_, which is derived from d.wait_limit_. The thread only wakes on a change or a timeout. Nothing there asks whether the host still wants the frame, so an aborted render blocks for the full wait limit. Plugin::render gets a scope that asks the host through abort(), and the other waits and the stages in Filter::process check it too. I route these three waits through frame_stop::wait_until on the same condition variable, lock, deadline and predicate. A stopped frame then throws frame_stop::stopped instead of sleeping on. I am not polling abort() inside the predicates, because a predicate only runs on wakeups.

In take() I let the exception propagate. That skips throw_no_device_can_render, so a dropped frame is not reported as "no device can render", and Plugin::render catches stopped and returns. failed() is different. It runs while handling a device_error and only waits to see whether another context settles the question, so a stopped frame should just return and leave the question to the other threads rather than turn the error into a stop. Before returning I should check what state the record and the lock are left in. Tests should pin three things. An abort during take() ends well before wait_limit_ and does not report a device failure. An abort during failed() returns without throwing. A frame that is not aborted behaves as before.